Simplifying a 3D cutter-location line curve can drop points that are not really within tolerance of the chord that replaces them. It measures distance to the infinite line through the chord. The "between the ends" check looks only at XY, so points beyond a chord end, or along a vertical or backtracking stretch, can vanish. The resulting path can then dip into the part by more than the strategy's tolerance. Every dropped point should stay within the tolerance of its replacing chord in true 3D, with the same meaning as the other chord-thinning places in the engine.

Today CCLineCurve::Simplify walks the list greedily. From an anchor p it extends a candidate end while every interior node passes two tests. LineDistance3 must be at most tol, and an XY dot product of (k − candidate) and (k − p) must be at most kBetween (0.0001). LineDistance3 is the distance to the infinite 3D line, not to the segment. The dot test is meant to keep k between the ends, but it ignores z. So on a vertical run, where the XY differences vanish, a point lying past the chord's end passes both tests and is deleted. The path loses a turnaround, and the drop-cutter line can sink below where the removed node held it. Each extension also re-tests the whole run, so the cost grows quadratically or worse on long flat stretches.

The chain helpers already had a second greedy thinner, GreedyThinKeep, with its own distance callback. Rather than patching this copy's distance to a segment distance and leaving it as a third variant, I want one thinner for all of them. ThinChords with ChordThinRule{tol, 0.0} guarantees that every dropped point stays within tol of its chord. ThinKeep in the chain helpers moves to it too, and the surface-curve thinning feeds it (u, v) pairs. I leave the rule's second field at 0.0, as the other callers do. Here I copy the nodes into an array and pack x, y, z into a flat buffer with dim 3. I mark the returned indices as kept and always keep the first and last. Then I relink the survivors and delete the rest, and count is recomputed by the existing loop afterwards.

Edge cases. An empty list, or one with fewer than three nodes, is left alone. A tolerance that is not positive (including NaN) also leaves the curve untouched. That is a deliberate change: with tol = 0 the old loop would still drop exactly collinear points. Because the first node is always kept, head is unchanged. Because the last node is always kept, terminating with last->next = nullptr is sound. If the class keeps a tail pointer, it still needs a look, though it should stay valid.

For tests, the gouge suite should pin this down. Raster finishing and roughing, radial and projection strategies run over every scene and tool kind, and the worst 3D gouge is measured against the exact cutter with sampling. A small unit case is also worth having: a run that goes straight down and back in z must keep its turning point.